The server configuration accepts only TCP/IP and Single User in the Transports list. Naming NetBIOS, or any other protocol, is rejected as a bad Transports value. Sites that reach the server over IPX/SPX or NetBIOS therefore cannot configure it at all. The configuration should accept "IPX/SPX" and "NetBIOS" as transports, along with the settings they need. For IPX, that is a port offset. For NetBIOS, that is the interfaces, the name, datagram and session ports, and a broadcast address. Values that are out of range or malformed should be rejected, and the rejection should name the offending key. The config tests should pin all of this down.

Right now `ParseTransports` recognises only "TCP/IP" and "Single User", and `TqdServerTransport` has only those two values. The existing `RejectsBadSettings` test relies on "Transports = NetBIOS" being an error. That case will stop being true once NetBIOS is a real transport. I need a different unknown name to keep the rejection covered, and "AppleTalk" is a clear one.

The parser needs two more enum values, `IPXSPX` and `NetBIOS`, matched case-insensitively like the existing ones. There are also new [Server] keys. `IPXPortOffset` is the amount added to the fixed IPX sockets to get real ports. It should go through `ParseBounded` with 0 as the lower limit and `kMaxIpxPortOffset` as the upper one. I expect that constant to keep the highest shifted socket within the 16-bit port range, so 40347 should fall outside it. I should confirm that against the constant's definition. Negative values must fail too. The NetBIOS settings get their own config struct holding the interfaces, the three ports and the broadcast address. The ports use `ParsePort` with zero disallowed. The broadcast address and each interface must parse as dotted IPv4, so an interface name like "lo" fails. The interfaces list is comma-separated and trimmed, and it must not be empty.

I am keeping all of this inside the existing `ServerKey` dispatch rather than adding a NetBIOS section. That keeps every transport setting in [Server], and the existing unknown-key handling stays in place. It also means the existing error reporting, which names the key, covers the new keys for free. Each new rejected case in the test asserts that the error mentions its key.

For the defaults test, I want to assert that an unconfigured `IPXPortOffset` is 10000. That ties the test to `kDefaultIpxPortOffset`, which should be 10000. The 10000 also matches the documented socket layout once it is added to the fixed IPX sockets. I should confirm the constant's actual value before relying on it.

The `AllServerKeys` test gets extended to set every new key at once. It lists three transports and checks their order: single user, ipx/spx, netbios, written in lower case so case-insensitive matching is exercised. It also checks the two interfaces after trimming, ports 5137 to 5139, the broadcast address, and an offset of 0. The offset check matters because 0 is the lower bound and must be accepted.

Beyond the parser, the header comment listing the keys needs updating, and the runner has to actually start an SPX and a NetBIOS transport for these entries. The integration tests get parameterised over the transport so that each one runs the full server contract. Anything that switches on `TqdServerTransport` probably needs a look too, so that the new values are not silently ignored.